Right now the value rewriting in the converting passes (axis doubling, decimal point insertion and removal) writes each number into a growing std::string. That append costs something on every number, and every line is long and full of numbers. I want the common case to write straight into a buffer the caller sizes beforehand. The bytes written must stay identical. That way whole lines can go out in a single forward pass.

At present AppendScaledUnits turns units into digits with to_chars. It builds the signed, point-placed text in a local 48-byte array and then appends that array to the output string. For the fast paths this helper sits underneath, that append is the last remaining cost per value. It also ties them to std::string, while a forward line walk wants to write at a raw pointer. So I will make it write at a caller's char pointer and return the end: WriteScaledUnits. The local staging buffer goes away, and so does the string dependency. The fast paths that call it become Write*Fast and return nullptr to decline. The address walk gets a forward variant that uses them, and the tests wrap a sized buffer to get the text back.

The edge cases must keep their exact bytes. The minus sign is written only when units is nonzero. When the digit count is at most decimals, the text is "0." followed by -intLength zeros, which I now write with memset instead of a loop, and then all the digits. When decimals is zero there is no point. The caller must now give room: the sign, up to 20 digits, "0." and the padding stay within 22 + decimals, and I will state that in the header. The tests should keep comparing fast output byte for byte against the general path. They should also check that each decline, including a result of 19 digits, yields nothing.